The class evaluation window's print view lets the teacher pick what goes into the class report and shows a page estimate, but its "&Print" button is always greyed out. Even with parts ticked and pages counted, the report cannot be printed. The button should become usable whenever the estimate counts at least one page, and it should print the ticked parts. It should stay disabled when nothing is selected ("No pages").

Right now EVC_CountPrintPages enables cmdEVCHC_Print only when a file-local constant kPrintBuilt is true and the page count n is above zero. That constant is false, so the button never comes on. BuildPrintView creates the button disabled and connects nothing to its Click. The printout code now exists: cmdEVCHC_Print_Click, EVC_PrintClassReport, the distribution part, and the page grouping helper declared in the header. So the gate can go. The enable rule becomes just n > 0, and I connect the button's Click signal to cmdEVCHC_Print_Click in BuildPrintView, next to where the button is made. The header comment saying printing stays disabled is now wrong and goes too. I'm keeping the initial setEnabled(false) because the recount decides the real state. Replacing the flag with a runtime check of some kind would add nothing once the printouts are in place.

The existing page-estimate test has to flip. With the default options giving "1 page", the button should now be enabled. After every section is unticked and the label reads "No pages", it should be disabled. That pins down both sides of n > 0. Printer failure handling belongs to the click handler. The shared jammed-printer fixture in the test base probably lets a later test check that Back and the button come back after a printer error.